In a networked two-player battle, the battle screen's timers still run on the local real-time scheduler, so each side can advance timed events on its own. They should advance only with lockstep frames so both machines stay in sync. Local play must keep its normal timing after a network match ends.

Right now NetworkBattle::begin gives the battle screen a SharedRandom built on clock_ and sets up networked input with frameKeys_. Nothing tells the screen's timers which clock to use, so they probably keep firing from the wall-clock scheduler. Randomness then follows the lockstep frames while timed events follow each machine's own timing, and the two peers can drift apart. The fix is for BattleScreen to take a clock. In begin I hand it clock_, which only ticks when both players' keys for a frame have arrived. In end I hand back game_.rt.scheduler, next to the existing calls to setLocal and to reset the random source.

I could instead drive the lockstep clock from the scheduler, but that would bring wall time back into the simulation, which is the cause of the drift. BattleScreen still needs a useClock method that takes both clock_'s type and the scheduler, and I should check which timers it currently starts and move them onto that clock. I also need to decide what happens to timers that are still pending when the clock is switched. A test should check that when no frame arrives, battle timers do not fire even as real time passes. It should also check that normal scheduling comes back after end, whatever the Ending reason, including kQuit.